When a job's simulation fails to write a result file, the job quietly collects the file an earlier job left behind and reports that job's values as its own. Each job should only ever use results its own simulation wrote. If a result is missing or a stale file can't be cleared, the job should fail visibly.

Today RunJob takes the period from the rain event and then calls Simulate. If the call returns 0, Collect and StoreJob read whatever result files sit in the working directory. Nothing checks that this simulation wrote them, so a leftover file from the previous job passes as fresh output. I'll have the loop work out, before each simulation, which files the outputs read. The helper in ResultFilePaths should give me these from the current directory, the output options and batch_.Outputs. The loop deletes those files first, then checks after the run that each one exists. Comparing modification times would be the other option, but it is fragile. Deleting makes a missing file unambiguous. I keep the list in a resultFiles_ member so the check afterwards uses the same paths.

There are a few edge cases. With no SimulateCall nothing runs, so I must remove nothing and check nothing, and the list has to be cleared. A file that can't be removed is itself a failure, and I name it in the message. Failure handling follows the mode. In batch mode the job is marked Failed and the run ends. In the window the user gets the same choice as after a crash, through Crash. A test should show that a stale file plus a simulation that writes nothing ends in failure rather than collecting the stale file.